Paths and text created in the simulated host document should start with the styles a real host gives them: white fill and a black one-point stroke for paths, black fill and no stroke for text. Without sensible starting styles, tests cannot check style handling against realistic defaults.

The HostDocument constructor sets up text ownership, the first layer, views and the grid, but it sets no starting style for new art. I'm adding initialPathStyle and initialTextStyle members that are zero-initialised in the header. I fill them in the constructor body rather than in the header initialiser because AIPathStyle has nested color unions, which are awkward to spell out in a brace initialiser. Text starts as a copy of the path style with two differences: its fill is black and its stroke is turned off. That way, the shared fields (miter limit 4, resolution 800, stroke width 1) stay in one place.

The edge case is the gray convention. Gray 1.0 means black and 0 means white, so the path fill keeps its zeroed gray value while the stroke and the text fill get 1.0. I still need to check that the code that creates paths and text actually copies these styles onto new art. A test should create a path and a text object and check both styles field by field: the paint flags, the color kind, the gray values, the stroke width and the miter limit.